Windows created through the Win32 host ignore the description's parent, so a child window is not owned by its parent. Querying a window's state also reports the system's app theme, even when the description fixed a theme of its own. Both should follow the description.

Today Win32Host::create_window passes a default NativeWindowOptions to create_native_window, so a description's parent never reaches the system and the window has no owner. NativeWindowOptions now carries an owner HWND that stands for the description's parent. In the host I resolve the parent label with native_window and set options.owner when description.parent is present, leaving it null otherwise. What native_window does with a label it cannot find still needs a look. query fills dark_theme from apps_use_dark_theme, which is the system setting, and that is wrong for a window whose description fixed a theme.

The native window record now tracks that theme, and WM_SETTINGCHANGE leaves it alone when the theme is fixed. So I read it through window_dark_theme(hwnd), which falls back to the system setting when the window has no record. Tests should pin down that GetWindow(..., GW_OWNER) returns the owner and that window_dark_theme gives the fixed theme when it differs from the system's.